Sending a report by mail freezes the console until the mail server answers. If the server accepts the connection and then says nothing, operators cannot click or see a repaint until the client gives up. When a send fails, the status line shows only a bare reason, often in the mail client's English, and the report just sits on disk until someone mails it again by hand.

Wanted: the console stays responsive while a report is sent, and the status line shows "Отправка…" at once. A failure gets a short Russian reason, with the full technical message in the tooltip. Unsent reports wait in a visible list, are retried on their own until the server is back, and are never sent twice, including after a restart.

Today `send()` builds a `Mail` from the settings and the form, calls `sendMail(mail)`, and waits for its result on the interface thread. Only then does it write the outcome to `Label13`. While the SMTP exchange runs, the event loop is stopped. A server that is merely slow freezes the console, and one that accepts the TCP connection and then stays silent freezes it until the client's own timeout. A failure writes `result.error` to the label and logs it. The file stays on disk, but nothing ever tries it again, so one missed daily report is simply lost unless someone notices.

Shortening the timeout inside the synchronous call would only make the freeze shorter, not remove it. So sending moves off the interface thread, probably to a worker that owns the `Mail` and reports back with a signal. `send()` then sets "Отправка…" and returns at once. `mailing()` tells callers whether a mail is queued or on its way. Every test that used to read the label straight after a click now has to wait for `!mailing()`. That includes the service test's check on the "Не отправлено: " prefix, which becomes a `QTRY_VERIFY`.

A failed report goes into an outbox that is kept on disk next to the reports as `outbox.json`, so a restart still knows about it. A timer tries it again every 15 minutes and at start-up, and a list in the console shows each waiting file with its reason. The tricky cases are a retry fired while the previous try is still in flight, and a success followed by another retry or a restart. Neither may send the report a second time. The exit gate's new once-a-day report has the same problem, so it must skip a day whose report was already sent or is already waiting.

The label gets a fixed Russian phrase per cause: login refused, certificate not trusted, server unreachable, no recipient, server did not answer in time, and invalid address. The mail client's own text goes into the tooltip after the label text and a newline. The label has to stay inside `GroupBox5` and fit its height with word wrap. That means a long invalid address may be shortened on the label, with the whole text kept in the tooltip. An empty recipient field needs its own reason rather than whatever the client would say.

The test SMTP server needs a second port that accepts connections and holds them silent. Its hold time is passed as an extra argument (20 seconds), and the port it got is written to a "silent-port" file. The test helper reads that file in `silentAddress()`. It also counts delivered messages with `messageCount()`, so an outbox test can compare against the count it saw before and share the server with other tests.

The tests should pin down the following:
- Against the silent port, a 20 ms timer keeps ticking while the send is pending: more than 100 ticks and no gap of 100 ms or more. The outcome is then "сервер не ответил вовремя" and the label fits its box.
- Each failure row gives the exact Russian label, a longer tooltip, and exactly one outbox entry showing the file name and the reason.
- For the outbox, the report fails first against port 1 and stays listed after another failed try. After the server setting is switched back, a double retry delivers exactly one message with the right subject and empties the list. Neither a later retry nor a fresh start sends it again.